When an observer is removed while a notification is being delivered, it can still receive that notification, because delivery uses a snapshot taken at post time. Removal should take effect at once: a removed observer gets nothing further from the post under way. An observer added mid-post should only see later posts.

Today NSNotificationCenter copies its matching entries when a post starts and then calls each block. Each Entry holds its Block by value, so the copy knows nothing about later removals. If an earlier observer removes a later one, or an observer removes itself and is added again, the copied entry still fires. That breaks the promise that removal during delivery stops delivery. Additions are already excluded, since the list is copied before delivery starts.

I will move the block into a shared Registration that the entry and any snapshot both point to. Registration carries an atomic live flag. Removal clears the flag under the mutex, and delivery checks it just before each call, outside the lock. I prefer this to re-locking and searching entries_ for every observer, because that costs more and cannot tell two registrations of the same observer apart. The flag is atomic because the removal and the post can be on different threads. Removal and the post path still need updating to clear and check the flag. The tests should pin down that a removed peer is skipped, that self-removal still finishes the current call, that a double add stays double, and that a mid-post add waits for the next post.